Reading a large bundle of certificates is slow: every entry is parsed one after another, and each certificate's public key is decoded more than once. Reading input should be faster and use the available cores. The facts reported for each certificate must stay exactly the same, and so must which entries are reported unreadable and why.

Today FactsOf takes only the certificate and its DER. It calls certfacts::SelfIssuance(cert), which compares subject and issuer names and pulls the key through KeyOf. It then calls KeyOf again for Key and RSAKeyStatus. The caller already works out the subject and issuer text, so the name comparison is repeated too. I want readOne to parse the certificate and its key together, keep the key in the Entry, and pass it into FactsOf. I will then give SelfIssuance the key and a namesMatch flag. The flag comes from f.subject == f.issuer, the NameText strings FactsOf already builds. The header should document that the key may be null when it cannot be read, because SelfIssuance and the key facts must handle that case.

Once each entry is read into its own slot with no shared state, the loop can be split across threads. Whether comparing the name text matches comparing X509_NAME still needs a look. The test should check that the keyed reader agrees with the plain parser on the certificate, the key, error text, and selfSigned, including an unreadable key and input that is not DER.